The collect tests never check whether the window leaks across repeated use. Someone who leaves it running for a long session collects a folder, edits a cell, saves, clears, and does it again. If anything is kept between rounds (rows, buffers, model state), memory creeps up, and no test would notice. I want an unattended soak test that runs that whole cycle many times, for a bounded time that can be adjusted from the environment. It should fail if resident memory keeps growing from round to round after things settle. It should be skipped where resident memory means nothing.

The collect test class already drives the window through collection, progress display and out-of-memory handling, and each of those checks correctness once. None of them repeats the full job. The sequence I care about is collect, edit a cell, save with Button2Click, clear with N5Click, and loop. A leak in any of those steps only shows up as growth across many rounds, so a single-shot assertion cannot catch it.

The measurement is resident memory. On Linux the simplest source is /proc/self/statm: its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, a small helper returns -1. Under AddressSanitizer, freed memory sits in quarantine, so the test must QSKIP when KLEITAB_UNDER_ASAN is defined. Otherwise it would fail for reasons that have nothing to do with the code.

Comparing round N against round 0 won't work. The comment I'm writing says the table reclaims cleared rows only once 64 MiB of that space has piled up, so memory rises and falls over cycles of a few rounds. A naive monotonic check would flap. Instead I ignore the first ten rounds as warm-up and record the peak over rounds 10 to 19. I record a second peak over every later round and require it to stay within 16 MiB of the first. I considered averaging or sampling after each clear, but peak against peak is robust to where in the cycle a sample happens to land. The loop runs at least 30 rounds so the later window always has ten rounds in it. After that it keeps going until KLEITAB_SOAK_SECONDS have passed, defaulting to 20, so CI stays short and a longer soak is one variable away.

For the data I write two scratch files, 20000 and 5000 long rows, so each round moves a meaningful amount of memory. I alternate ComboBox1 between index 0 and 1, stacked and then side by side, so both merge paths get soaked. The edit goes through the model's setData on row round % 100 with a Cyrillic string that changes every round. Save writes to out.txt in the scratch directory, and I assert the file exceeds 20000 * 1000 bytes so I know the save really happened.

Per round, the test also pins that ErrorRecorder has recorded nothing, so a failing save or collect can't quietly turn the soak into a no-op. I replace the open request with a no-op through SetOpenRequest so nothing tries to open the saved file, and I restore the previous one at the end. Before its final check the test logs the round count and both peaks in KiB, which gives something to compare across machines.

The includes grow: desktop_seams.h for SetOpenRequest, plus QElapsedTimer and QFileInfo. The slot needs declaring in the class. The CLI equality test's loop body is being split into a reusable compare step at the same time, which probably prepares that test for a similar time-bounded loop. That is separate from this file's work.